When the gateway is unreachable, the account overview's statistics and daily and accumulated profit lists fail to load. They stay empty until the page is opened again. Once the gateway answers again, the sequences that failed should be asked for again on their own, so the dashboard fills in without the user doing anything.

DashboardController loads the statistics and the chart lists for both trade modes, each as a sequence sent one request at a time. The figures stay none until loaded. If a request fails while the gateway is down, nothing asks again, and the page shows empty figures for as long as the controller lives. Other pages and controllers need the same recovery, so I use the shared helper in framework/gateway_return.h. I hold a Reloads owned by the controller (new Reloads(this)) rather than writing a retry timer or polling here. Because it is parented, it goes away with the controller and cannot fire afterwards.

In the implementation, fetchStats and fetchCharts should register a failed sequence with reloads_, so only the failed part is asked for again. How exactly Reloads registers and re-triggers still needs a look. The header comment should state the new behaviour. A test should fail a stats sequence, simulate the gateway answering again, and check that stats are refetched and the lists are not.